When playback jumps, whether looping back between key frames or entering far ahead, a player without its own jump wait has no sensible default for how long it waits for the new picture. The first call after a jump should show either the new frame or the frame from before the jump. It should never show a blank picture. It should wait about two frames of a 60 Hz display for the new frame, and never as long as an export waits.

As I understand it, a player with no jump wait configured now behaves badly on a jump in one of two ways. It may return at once and leave the display blank or stale with no effort to get the new frame, or it may block as an export does until the frame is decoded. Neither suits interactive playback. A loop back or a seek should get a short, bounded chance to land on the new frame. Failing that, the picture from before the jump should stay up, and the next calls should settle on the target. I still need to check where the default wait is chosen and make it two 60 Hz frames. I would rather do this than make every caller set a wait, so existing players get the behaviour without changes.

The test covers both kinds of jump on the ramp clip: a loop from 1.5 s back to 0.45 s (frame 13), and a jump from 1.0 s to 3.9 s (frame 117). After each, the shown frame must never be the black marker. If it is not the target, it must equal the frame shown before the jump, and the call must have taken at least 33 ms. The call must always finish in under 5 s. Playback must then settle on the target frame.